The VMS-style status checks in this file repeat the raw low-bit test `(status & 1) != 0` by hand in more than one place. I want every success/failure test on a status word to go through the project's shared odd-status helper. That keeps the convention in one place and makes the intent clear at each call site.

Today `Succeeded` returns `(status & 1) != 0`, and `VyrRegistry_Uninitialize` repeats the same bit test inline on `registry->loginStatus` before it calls `VykStopOrvo(0)`. Both express the usual rule that an odd status means success, but they spell the mask out by hand. The project already has an `odd()` helper for exactly this test, so I'm using it at both places. Which header declares `odd` and what it returns still needs a look, to confirm it is visible in this file. In `Succeeded` I'm keeping the `!= 0` so the result stays a clean bool even if `odd` returns an int.

I'm also replacing the inline mask in `VyrRegistry_Uninitialize`. Calling `Succeeded` there would be an option, but it adds a layer, and the point is to use the shared helper directly. Behaviour must not change. A test should pin that even statuses, including 0, still count as failure and skip `VykStopOrvo`, that odd statuses count as success and trigger it, and that a negative odd status is still treated as success.